When a second copy of the app is launched, it quits silently and the running copy does nothing, so a user who hid the floating light (and has no tray) has no way back in. A relaunch should bring the running copy forward: the light comes back on, and without a system tray the settings window opens. Separately, when HOME is unset or empty, the app should use the account's real home directory rather than "/", and it should fail with a logged message instead of starting half-broken.

Right now main constructs SingleInstance with no argument, and when tryAcquire reports AlreadyRunning the new process just returns 0. The running copy is never told about it. I want the first instance to get a signal, showRequested, and I'll connect it to a new AppDelegate::reopen. That slot does nothing until m_launched is set. Once launched, it sets the overlay's visible key to true, rebuilds the overlay, and opens the settings window when QSystemTrayIcon::isSystemTrayAvailable() is false, so a user with no tray always gets somewhere to click. I connect it before the singleShot that launches the app, so a request that arrives early hits the m_launched guard and is ignored instead of crashing.

The runtime folder that the instance lock uses depends on the home directory. With HOME unset or empty, Qt falls back to "/". So before g_display.apply() I'll run HomeDirectory::ensure and then SingleInstance::runtimeFolder. Each reports failure through one shared problem string, which gets logged before returning 1, and the folder is then passed into SingleInstance. The test should cover three cases, HOME unset, empty, and set, and check that QDir::homePath() matches the passwd entry or the given value.